Every message the program shows today looks the same. A failed benchmark, a report that cannot be saved, and a sidecar file that could not be written all open an identical plain message box. The user cannot tell a real failure from a minor issue or a correctable mistake. Messages should show their severity: failures as errors, and secondary problems or things the user can fix as warnings. This way a user sees at a glance how serious a problem is and whether they need to act.

In ResultCollection, every problem goes through s_.dialogs.ShowMessage. That covers the message when a launch fails (LaunchFailed, "the benchmark could not run to its end"), the failed-outcomes summary and ending_.failure in TellOutcome, and ending_.twinFailure. It also covers the NotSavedMessage and the open-report failure in SaveReportElsewhere, and saved.twinFailure. All of them look alike because the dialog service has only one entry point in use here. The fix is to choose error or warning at each call site, because only the caller knows what went wrong.

My rule is this. A problem counts as an error when the run, the report, or opening the report did not succeed, or when something the user cannot fix in the form is missing. It counts as a warning when the main work succeeded and only a secondary part failed. The twin file is that secondary part: the report itself was saved, and only its companion failed, so both twinFailure messages become warnings. Warnings also cover inputs the user can correct, such as the game still running, no resolution chosen, an unset demo, or a non-local path. I set the other dialogs across the program the same way so the rule holds everywhere, and the startup refusal and the OnShow failure in wWinMain become errors.

The control flow stays as it is: the NotSavedMessage path still continues the save loop, and the order of messages in TellOutcome does not change. Nothing calls ShowMessage for a problem any more, so its remaining use probably needs a look. Tests with a recording fake dialog service should check which kind each path raises. A failed launch should give an error. A saved report with a failed twin should give a warning. An unsaved report should give an error and then show the save prompt again.